The radio delay estimate follows a large change in the delay, such as 250 to 400 ms within two words, but a small one goes unnoticed. If the delay steps by a little more than the edge tracker's gate, say 250 to 262 or 244 ms, the heard edges stop matching, yet the coarse search still counts the new delay as agreeing with the held one. The estimate then stays stuck at the old value. Steps in either direction, just beyond the gate, should be followed within about four words, and large steps should still be followed as fast as before.

Today RadioDelay holds a delay and runs the coarse search every kSearchEverySeconds over the last kSearchWindowSeconds. A coarse match counts as a disagreement only when it is kRelockMs (20 ms) or more from tracker_.delayMs(), and two disagreements in a row make it start afresh. The DelayTracker, for its part, only takes a heard edge whose keyed counterpart lies within kGateMs of where the held delay predicts. A key-up may also lie up to kLongestLengtheningMs earlier, to allow for a radio that lengthens its marks. A step larger than the gate but smaller than 20 ms therefore falls between the two mechanisms. The tracker rejects every new edge, and the coarse search calls the new delay "agreeing", so nothing moves.

The obvious fix is to bring kRelockMs down to no more than the gate, so any step the tracker can no longer follow triggers a fresh start. I plan 8 ms. Doing only that would cause spurious relocks, though. The coarse search correlates whole marks, so it effectively sees the delay of the marks' middles. With a lengthening radio, the key-downs' delay and the key-ups' delay differ, and the middle sits between them. Comparing the coarse match against the key-down delay would disagree by up to half the lengthening even when nothing has changed. So I'll add a middleMs() to the tracker: the mean of the estimate's delay and the median offset of the matched key-ups, or the coarse value before there is an estimate. The search compares against that instead.

The same mismatch affects the tracker's gate right after locking. Before there is an estimate, delayMs() returns the coarse delay, which is the marks' middle. A lengthened mark's key-down then arrives up to half the lengthening before that delay, and its key-up as much after. So while not yet estimated, I widen the key-down window late by half the lengthening and allow key-ups half the lengthening early. Once estimated, key-downs get only the plain gate and key-ups the whole lengthening on the early side. The existing "within" count, which refuses an edge when two keyed edges qualify, stays as it is.

Edge cases I care about include two short keyed marks close together: a heard edge between them must not be matched at all. A key-down a little outside the gate on either side must be rejected, not absorbed. A key-up late by more than the gate plus lengthening must be refused, as must a key-up even slightly early beyond the gate.

For tests, I'll turn the step test into a loop over 400, 262 and 244 ms targets. Each must hold 250 before 15 s, within 1 ms once past 5 s, and then reach the new delay within 1 ms. The time allowed after the step is 4800 ms for large steps (more than 50 ms away) and 9600 ms for small ones. A small step has to fill most of the coarse window before the search sees it as a step, so it gets four words instead of two.

I'll also add a direct DelayTracker test. It locks at 250, feeds ten on-time edges so the estimate reports 10 edges, and then checks one more edge per case. The cases cover key-downs 5 ms off either way (taken), key-downs 12 ms off (not), key-ups 15 and 26 ms late (taken), key-ups 35 ms late or 12 ms early (not), and a key-down between the two close marks (not). Each case is checked by whether the edge count goes to 11 or stays at 10.